In the auto-response dialog, clicking either emoticon button does nothing visible when the current protocol has no emoticon set. The button just unchecks, so users can't tell why. They should get an informational notice saying the current protocol has no supported emoticons, and no picker should open.

Today TAutoResponseForm::PickFace looks up the face set by kAutoResponseFaceSet through faces_. If faces_ is null or the lookup returns nothing, it unchecks the button and returns without a word. Both the welcome and the reply buttons go through this path, so fixing it in this early-return branch covers both. I'll keep the uncheck and the return, and add one call to Platform::GetDialogs().Ask with the text "当前协议没有支持的表情", caption "提示", kOk | kIconInformation, and a null parent callback. The notice goes through the dialogs abstraction and not a direct Qt message box, so a test can swap in RecordingDialogs and read the text and caption without blocking. That needs the platform/Dialogs.h include.

The test should set both auto options, click each button in turn, and check five things: exactly one ask is recorded, with that text and caption; no FacePicker child exists; and the button ends up unchecked. Afterwards it resets the dialogs.